The curve animator tests check that animating a blend shape node sets its weights, but nothing checks what happens when that node is then drawn. A regression where the animated weights never reach the shader, or reach it in the wrong slots, would go unnoticed. I want a test showing that drawing a blend shape node, driven by a channel value in the render context, passes the shader the right number of vertex streams and the animated weights in order, with unused slots left at zero.

Today kCurveAnimatorTest derives from kSceneFixture. It sets up the anim2 classes and the animation server, builds the walk animation, and asserts on node state after AnimateAt, for example GetWeightAt(0) on a kBlendShapeNode. None of these tests calls RenderGeometry, so the path from channel value to animated weights to shader parameters is not covered. To check what the node hands the shader, the fixture needs a shader that records the ints and vectors it receives. That is why I switch the base to kValueFixture, which probably extends the scene setup with BindShader returning a recording kValueShader. This also means including its header instead of the scene kit header. I still need to confirm that kValueFixture::SetUp does everything kSceneFixture::SetUp did, so the existing tests keep passing.

I don't want to fake the shader inside this file. The fixture change lets the new test reuse the existing NewBlendShapeNode helper and the faces data. The test builds a node with five shapes, binds its channel with setchannel smile, and adds a kVariable for "smile" at 0.25 to a kRenderContext. Evaluated there, the animation probably yields the weights 2.5, 3.5, 4.5, 5.5 and 6.5.

The test should pin down four things. RenderGeometry must succeed, and VertexStreams must equal five. VertexWeights1 must hold the first four weights in order. VertexWeights2 must carry the fifth weight followed by zeros. That last check catches both off-by-one packing across the two vectors and stale values in unused slots. Comparing with IsEqual at 1e-5 allows for interpolation rounding.